Several dialogs each build their own OK/Cancel button row by hand. Each one repeats the same stretch-then-buttons layout, sets OK as default, and wires accept/reject. The form-type selection dialog is one of them, and so is the backup dialog. The behaviour should stay the same, but it should come from one place so that these dialogs cannot drift apart.

TFrmSelectFormType's constructor creates BtnOk and BtnCancel. It marks BtnOk as default and connects clicked to QDialog::accept and QDialog::reject. It then builds a QHBoxLayout with a stretch followed by the two buttons and adds that row under the group box and ChkMaskSSN. TBackupDialog repeats the same sequence. I'm moving this into a shared helper, OkCancelRow, in platform/DialogButtons.h. It takes the dialog and the two buttons, does the default-setting and the wiring, and returns the row layout. Each call site shrinks to a single addLayout. I keep the buttons' creation, object names and "&Ok"/"&Cancel" captions at the call site, because the object names identify the buttons and the callers own them.

The helper has to keep exactly what each dialog did before. OK must be the default button so that Return accepts. Cancel must reject. The row must hold three items: a spacer, then ok, then cancel, so the buttons stay at the right edge. A test should build a fresh bare QDialog with the row for each of three cases, check isDefault and the item order, and then exec it. Clicking ok, clicking cancel and pressing Return should yield Accepted, Rejected and Accepted.